When a safe save fails, the user gets a message explaining why only for a full disk or refused access. A loop of symbolic links or a read-only target file should also get a clear, translated reason. The message wording should be built in one place, so every caller reports failures the same way.

Today EcritFichierSur calls EcritFichierEntier, and on failure it builds the message itself. It picks text 781 for DisquePlein and text 782 for AccesRefuse, with the system detail in parentheses. For anything else it shows the raw detail. The header line is the title, or text 780 or 816 depending on `ancien`, followed by the path. The writer now reports two new causes, BoucleLiens and LectureSeule. If I add those cases here, the wording would end up spread across callers. So I am moving the whole message into MessageEchecEcriture next to the writer, and this function just throws what it returns. Because it is built in one place, every caller that reports a write failure can use the same wording. The message must keep the same header, title fallback, path and CRLF layout.

The new reasons need text numbers past 827. The text table test has to raise DernierTexte and allow for numbers reserved by unmerged work. The writer side reads texts through TexteNumerote, so it probably returns empty text if that pointer is unset. A test should check that disk-full and access-refused messages are unchanged, and that the new causes show their own reason plus the system detail.